A database file created before WAL mode was adopted should switch to WAL the first time it is opened. Today that switch attempt can fail quietly, so the file keeps its old journal. The switch should actually take effect, while a read-only file still opens and reads normally.

In applySqliteJournal, I run "PRAGMA journal_mode" through Run and call next() on the result. If the value is not "wal", I fire "PRAGMA journal_mode = WAL" on a fresh QSqlQuery. The reading query is never finished, so its statement is still active when the switch runs. SQLite does not change the journal mode while another statement is running on the connection. The switch then does nothing, and because its result is never checked, nobody notices. Old files stay on their former journal.

I plan to store the comparison in a bool, call mode.finish() to reset the statement, and only then run the switch when the bool is false. I am changing one behaviour: if next() returns false, the bool is false and the switch is tried, which today's code does not do. A read-only file that refuses the switch still goes on to "PRAGMA synchronous = NORMAL" without an error stopping the read.

A test should create a file with a rollback journal, open it through DbConnection, and then check that "PRAGMA journal_mode" reports "wal". A second test should open a read-only file and confirm that it still opens and can be read.